Saving a day or an entry whose contents have not changed still costs a full write and a flush to disk every time. For an in-place write the same bytes are written over themselves. For a whole-file replace a temporary file is written, renamed over the original and the folder is flushed. That is wasted disk work, and it bumps the file's modification time and identity for nothing. An unchanged save should leave the file exactly as it was, and a real change must still be written as before.

Right now `WriteAt` checks that the path is a regular file, then opens it and writes with `WriteAll`. It flushes, and also flushes the parent when the file is new, whether or not the bytes differ. `ReplaceFile` always writes a `.tmp` beside the file, renames it over the original, then flushes the folder, so an identical save gets a new inode and a new mtime. I can read first and skip when the bytes match. A read is cheap next to a write plus fsync, and most saves probably repeat what is already there. In `WriteAt` I only compare when the file existed and `st_size` is at least `offset + bytes.size()`. A shorter file has to be extended anyway, so there is nothing to skip. For `ReplaceFile` I add a small helper that stats the path and requires a regular file whose size equals `bytes.size()` exactly, then reads it all through `ReadAt` and compares. Any failed read or short count just falls through to the normal write. So a mismatch or a read error never returns success without writing.

The header comments for both functions need a sentence about this. The test should set the file's mtime to an hour back and record its inode. It then calls `WriteAt` with bytes that are already there and `ReplaceFile` with the same content, and checks that the inode and mtime are unchanged. After that it confirms a write of different bytes and a shorter replacement still land correctly.